The set tile grid can't be used from the keyboard or by a screen reader. Arrow keys, Home, End, Page Up and Page Down don't move the window's selection between tiles, and a tile reads as nothing useful to assistive tech. The grid should navigate like the table view does, and each tile should read as the set it shows.

The grid keeps no selection of its own. The window's selection is drawn through a selection test that goes to the delegate, and only clicks or Enter report tileClicked(). QListView's own key handling moves its current index, but that index has nothing to do with what the window thinks is selected. So arrows do nothing visible. I'll keep the selection test in the view as well, so I can find the selected tile. Then I override keyPressEvent for the navigation keys. Starting from the selected tile, I set it current, ask moveCursor for its neighbour, scroll to it and emit tileClicked. This reuses the list's grid geometry and doesn't compute columns by hand. With nothing selected, the first key picks the first tile. An empty model, or a move that lands on the same or an invalid index, does nothing. Other keys fall through to QListView.

For accessibility, the delegate builds the spoken text from the same roles it paints. The model has to answer Qt::AccessibleTextRole, so in setModel I hand a SetTableModel a callback through a QPointer, because the model may outlive the view. Tests should cover arrow moves, first-key selection, and a tile's accessible text.